The test for asking after a crash and undoing from the history after a restart also checks the finished row's folder and file-count columns. Those details are beside its point and make it break for unrelated reasons. It should check only the crash and undo path.

The test restarts, expects two rows in the history table, and checks that the first row reads 中断 and the second 完了. It also asserts that the second row's column 2 equals f.dir.path() and column 3 reads "200 件". Then it selects that row and presses cmdPutBack. The folder text depends on how paths are shown, and the count text on its wording. Neither has anything to do with resuming after a crash. Any change to either would fail this test even though the crash and undo path still works.

I am dropping those two assertions and keeping the row count, both status cells, the selection and the undo. I am not rewriting the checks more loosely, because they do not belong in this test at all. The column formatting probably deserves its own focused test, and I still need to check whether one exists. The test should still pin down that the interrupted run is listed first and the completed one second, and that the completed one can be put back.